The artwork table's row type is called a "spec", and the loop variables and lookup helper follow suit. Each row is really just an entry describing one embedded PNG, so "spec" misleads readers. Rename the type, the lookup helper and the test loop variables so they read as table entries, with no change in behaviour.

The header declares the row struct behind kArtwork. Each row holds an id, a file name, a width, a frame height, a frame count and a PngKind. The header also provides a lookup function that indexes kArtwork by id minus the first id. Today these are ArtworkSpec and artworkSpec, and every test iterates with `const ArtworkSpec& spec`. The rows are records in a resource table, not specifications, so I'm renaming the struct to ArtworkEntry and the helper to artworkEntry. I'm not adding a type alias to keep the old name: it would leave two names for one thing. The index arithmetic and the table data stay untouched.

In this test, the PE resource check loops over kArtwork to find each PNG by id, check its language and compare its bytes with the file on disk. Here I only rename the loop variable's type to ArtworkEntry and the variable to `art`, plus its uses. The embedded-resource and artwork-file tests need the same rename, including decodeArtwork's call through the helper. The existing tests already cover correctness. Success means everything compiles and passes unchanged, with no leftover references to the old names, which I still need to search the project for.